When a file step fails, the librarian often sees the system's English log text instead of a message in the chosen language. Only failures to open, write, create a folder or delete are put in words today. Failures to flush to disk, replace a file, rename one, set permissions, read a file's status, or read, seek or write while copying a stream all reach the dialog as raw English. I want each of these told in the chosen language, naming the file, and for a rename both names. "Already exists" should be explained like the other common reasons. The log should keep its detailed English text.

Today `RaiseFileError` has a proper path only for the actions `FileAction` knows: Open, Write, CreateFolder and Delete. Every other failure in this file builds a finished English sentence and passes it to the overload that takes only an error code and a message. That covers "Cannot flush", "Cannot replace", "Cannot rename … to …", "Cannot set the permissions of" and "Cannot read the status of". These errors probably come out with an Other action and no usable path, so `FileErrorText` gives up and returns the exception's English text. In the stream copying code it is worse: seek, read and write failures throw a bare `ZelvorError`, so the file-error handling never sees them at all.

The fix is to give those operations real actions: Read, Rename, Flush, Replace and Copy. `RaiseFileError` then builds the log text from the action and the path. `SyncPath`, `PendingFile::Replace`, `UnflushedFile::Replace` and the `syncfs` failure in `PlaceUnflushedFiles` map directly onto Flush and Replace. A rename needs two paths, and one path field cannot carry that. So `FileSystemError` gets a second constructor that fixes the action to Rename and stores `NewPath`. `RenameNoReplace` and `RenameReplace` raise through a small helper, `RaiseRenameError`, which keeps the log sentence "Cannot rename "%1" to "%2": reason". `RaiseFileError`'s switch still needs a Rename case to stay exhaustive. It only falls through to the generic "Cannot use" wording, because renames never come through it.

Some failures do not deserve an action of their own, such as `fchmod` and `fstat` while a pending file is written. The librarian only needs to know that writing the target failed, but the log should keep saying which step failed. For these I add `RaiseFileErrorAs`, which takes an action, a path and the whole log message. `RaiseWriteStepError` fills in the step text and `strerror`. The stream-copy code uses the same entry point. A seek or read failure on the source becomes Read on the source's file name. A write failure becomes Write on the target's name. If the target has no name, for example a bare descriptor, it becomes Copy of the source. The `lseek` failure in `CopyFromFirstFrame` is also Copy of the source. There I save `errno` before building any QString, so string work cannot clobber it.

Edge cases matter here. `QIODevice` error strings carry no errno, so those errors pass code 0 and get no reason line. In `RenameNoReplace`, the fallback that checks with `lstat` raises with EEXIST itself. That is why the user-facing text needs an EEXIST reason next to the read-only one and the other common reasons. The `fchmod` failure still raises only when `mustSetMode` is set, and that condition stays as it is.

Beyond this file, the `FileAction` enum and `FileSystemError` grow as described. `FileErrorText` needs a case and a fallback Russian string for each new action, with Rename filling in both paths. I should check whether the old message-only `RaiseFileError` overload has other callers before deciding whether it stays.

Tests should pin down several things. Each replaced call raises a `FileSystemError` with the expected `Action()` and `Path()`. A failed rename carries `NewPath()`, and the EEXIST fallback reports EEXIST. The log `what()` text keeps its old English wording, including the rename sentence and the permissions and status step sentences. A copy into a nameless descriptor reports Copy with the source name. The localized text shows the right template and the EEXIST reason line.